The player's data folder path and the "major.minor.patch" version string are each built separately in several places: theme folders, history database, About box, GUI startup and command line. That risks drift. Each should be worked out in one place so every user agrees.

Today ThemeFolders::forProgram asks QStandardPaths for GenericDataLocation and appends "/Trigoza" only when that location is non-empty. HistoryDatabase::defaultPath does the same lookup but always appends "/Trigoza/history.sqlite", even when the location is empty. Meanwhile setProgramIdentity, runCommandLine and AboutDialog::versionText each format TRIGOZA_VERSION_MAJOR/MINOR/PATCH by hand. Two copies of the data path already differ on the empty case, and more copies make it worse. I'll put playerDataDir and programVersion next to programDir in appdir, since that already deals with program folders through appDirWithSeparator. playerDataDir returns an empty string when the system names no data location, so the theme code can keep skipping it.

For history, defaultPath becomes playerDataDir plus "history.sqlite". It relies on the trailing separator. In the empty case it now yields a bare relative name instead of "/Trigoza/history.sqlite", and callers of defaultPath probably need a look for that. The unused HistoryDatabase::path accessor can go. Tests should check that playerDataDir ends in a separator and names the Trigoza folder, and that programVersion matches the three macros joined by dots.